The test helper that finds a client's window by title fails when a program started under Wine creates and destroys windows while the search runs. The whole search then errors out. Window lookup should keep retrying quietly until the window shows up, give up with a clear warning after a bounded wait, and treat titles literally. Tests that start a client should also be able to merge its standard error into its output.

Today findWindow runs xdotool with "search --sync --onlyvisible --name ^title$" and trusts it to wait for the window. xdotool lists every window and then queries each one's attributes. If a window vanishes between those two steps, which Wine does as it starts up, the whole search fails, and xdotool warns and returns nothing. The title also goes into a regex unescaped, so a title with dots, brackets or parentheses would match wrongly. I'll drop --sync and poll myself every 100 ms, stopping after 15 s with a warning. That needs a failure mode on xdotool that suppresses the warning, since failed attempts are expected while polling. I'll escape the regex metacharacters in the title first.

startClient always forces ForwardedErrorChannel, which overrides a caller's MergedChannels. I'll set forwarding only when the mode is still SeparateChannels. The header comments should state the 15 s bound and the merge behaviour. A test should find a window whose title holds regex characters and should still find it while other windows churn.